During a Receive, new files already get their final steps on a second thread while the next file is copied: their received-changes entry, their name and their journal line. Updated files do not. An update is written under its own name and finished entirely on the main thread, and that includes moving the old version to the Trash. On receives that are mostly updates, copying and committing therefore run one after the other. Updated files in one piece should get the same overlap as new files. Crash behaviour must stay the same, and so must the user's choice when the old file cannot go to the Trash.

Today CanQueueCommit accepts only a write that is unnamed, has an open file, and has keepBits below zero. keepBits is set from the existing target's permissions, so an update is always excluded. RunSteps on the worker appends the received-changes entry and then calls NameUnnamedTarget. That call only makes sense for a new target. The main thread's CommitHere moves the old file to the Trash when oldToTrash or recvUpdatedToRecycleBin asks for it. If that fails, it asks whether to replace the file anyway and drops the write on "no".

I want updates in one piece written unnamed too, so BeginTargetWrite should get !r.isPiece instead of !exists && !r.isPiece, and the host folder should be opened for both cases. CanQueueCommit can then drop the keepBits test. On the worker, for an update, I trash the replaced file first. That goes through a TrashReplacedFile helper that returns false on failure. The old file is then gone, but nothing else about the job has changed yet. If I recorded the received change before trashing, a later refusal would leave an entry for a file that never arrived. A replacedGone flag in QueuedCommit keeps the trash step from repeating if the job later falls back to the main thread. Naming uses CommitTargetWrite when keepBits is at least zero, so the new file takes the place of whatever still holds the name. New files keep using NameUnnamedTarget.

The question to the user cannot be asked from the worker, so a trash failure there just returns false. FinishOnMainThread then runs the same check that CommitHere uses, and I move that check into ReplacedFileMayGo so both paths share the message. If the user declines, the write is dropped and the record is marked done. Tests should cover three things. An update is committed on the worker and its old file ends up in the Trash. A trash failure that the user declines leaves the original intact and adds no received-changes entry. A resumed job does not try to trash the file twice.